The helpers that read a process's user, integrity level and parent (the user SID lookup, the same-user check, the integrity checks and the child-of check) live in the generic Windows utility namespace. Only the shell uses them: the single-instance lock and the peer check. They should belong to the shell's own namespace, next to their callers, while the general Windows helpers such as the wide-string conversion stay where they are. The tests for peers and the instance lock should still build and check exactly what they check today, with no change in behaviour.

Today the Windows tests call the peer helpers with a `win::` prefix: `win::ProcessIntegrity`, `win::IntegrityAtLeastThisProcess`, `win::IsChildOf` in the integrity-and-parents test, and `win::ThisUserSid` when building the pipe name in the "pipe taken first" test. The shell's own code does the same. `CheckPeers` calls `win::ProcessIsThisUser`, `win::IntegrityAtLeastThisProcess` and `win::IsChildOf`. `WinInstanceLock::answer`, `askRunning` and `ClaimInstance` call `win::ProcessIsThisUser` and `win::ThisUserSid`. The header and source that define these helpers open `namespace orv::win`.

The need is about where the code belongs. These functions are not general Windows plumbing. They decide whether a socket peer or a pipe client is trusted, which is shell policy. So I am changing both the declaring header and its source from `orv::win` to `orv::shell`. After that, every `win::` qualifier on these five names stops resolving, and each call site has to change with it.

At the call sites I am simply dropping the prefix, not writing `shell::`. `ClaimInstance` is already called unqualified in this test file, so the tests probably sit in `orv::shell` already, as the instance-lock and peer code do. Unqualified lookup then finds the moved functions directly. I considered two other options. One is to leave `using` declarations in `orv::win` so old spellings keep compiling. The other is a namespace alias. Both would leave two names for one thing and hide the fact that the move happened, so I am not using either. `win::Widen` is a true general helper and keeps its qualifier. That is why the pipe-name line in the test still mixes `win::Widen(...)` with a bare `ThisUserSid()`.

I need to watch for edge cases. Nothing else in `orv::shell` should already declare functions with these names, or the bare calls could become ambiguous or pick the wrong overload; that needs a quick search. Any other caller that still writes `win::ProcessIsThisUser` or the like will fail to compile, which is the signal I want. I still need to check the rest of the project for such callers. The header comments and the function bodies, such as the `IsChildOf` start-time comparison, stay as they are. Only the enclosing namespace moves.

The existing tests are the right check, and I am not changing what they assert. The integrity test must still see a level of at least `SECURITY_MANDATORY_LOW_RID` for this process, equal levels for a suspended child, and `IsChildOf` true only from child to parent, false for self, and false once the child has ended. The taken-pipe test must still build the same pipe name from the id and this user's SID, so that its squatting pipe collides with the one `ClaimInstance` tries to create.